SerialLink has three ways to choose a port: a number, a device name, and a general port choice. Network ports are also handled poorly. A network device is reused even when the address changes, so switching between two network addresses keeps talking to the old one. Port selection should go through one entry point, and each network address should get its own connection.

Right now useDeviceFor only checks whether the choice is a network port. If both the old and new choices are network ports, it returns early and keeps the existing NetworkDevice. That device was created with no address, so a change of address never reaches it. failOpen also reparses the device name to recover an address. I'll have the choice hand out its NetworkAddress. A network device will then be built for that address and swapped out whenever the address differs. A local serial device still serves every local port and is kept. The closing and signal wiring moves into a replaceDevice helper, and the constructor uses it too.

setPortNumber and setPortName become redundant wrappers around setPort, so I'm dropping them. Every caller in this error-box test file now passes PortChoice::number(3). Other test files and the benchmark need the same edit. Tests should confirm that an invalid port 0 still raises 380. They should also confirm that moving between two network addresses actually reconnects, probably against a local QTcpServer.